When saving settings at exit fails, the warning flashes up, but the windows close straight away instead of waiting for the user to read it. In the same way, the language editor seems to be thrown away right after it opens, not when the user closes it. The exit should close the windows only after the warning is dismissed. The editor should reset only once it is closed.

Today GO_MainExit writes the ini file with textfile::writeAtomic. On failure it calls dialogs().message with the untold failures, then moves straight on to closing every open window, last opened first. That order only works if message blocks until dismissed. The modal calls now probably return at once and report dismissal later, so the windows close beneath the warning. showLanguageEditor has the same problem: it calls editor->ShowModal() and then unloads the editor right away, expecting ShowModal to have waited.

I'll move the window-closing loop into a private closeAll. On failure, GO_MainExit returns the message call and passes closeAll as the continuation. In every other case it calls closeAll directly. For the editor, the unload goes into the continuation given to ShowModal. Both continuations are wrapped in whileLoaded. Probably that means that if frmMain has already been unloaded by the time the dialog ends, the callback does not run on a dead form. I still need to check how whileLoaded behaves. showAbout needs no continuation because closing that window unloads the form, so it only drops its local reference and its comment changes. Tests should pin three things. With a failed save, every window stays open until the message is dismissed, and then all close, the main window last. With no untold failures, they close at once. The language editor is unloaded only after its modal ends.